The control socket is meant to keep a client that connects and then holds back its request from occupying the device for more than five seconds. It does not do that yet. The wait only covers each single read, so a client that sends its request a few bytes at a time can hold the device indefinitely. The five seconds should cover the whole request, from connection to a complete frame. A client that sends its request in several pauses that together stay within the limit must still be served normally. A client that runs out of time should get a clear reason.

Today `readRequest` sets `SO_RCVTIMEO` to `requestTimeout` (a five-second `timeval`) and hands off to `readFrame`. The kernel applies that timeout to each receive call separately, so every byte that arrives restarts the clock. A client that trickles its frame therefore never trips it and keeps the device waiting as long as it likes. That contradicts the comment on `requestTimeout`. The fix is a single deadline taken once from `steady_clock` at the start. Each wait then uses whatever time remains.

The code already has `RequestReader`, whose `readFrom` takes whatever is available and reports when the frame is whole. `request` then parses it. So rather than adjusting socket options again before each recv, I drive that reader in a loop. Between reads I `poll` for `POLLIN` with the time left, rounded up to milliseconds with `chrono::ceil` so that a sub-millisecond remainder doesn't become a zero timeout. If the time left is gone, or `poll` fails with anything other than `EINTR`, I report that the request did not come whole within the limit. A poll that simply times out loops back, finds nothing left and reports the same error. I still need to check how `readFrom` handles a peer that closes early. If it keeps returning false, `poll` will keep waking immediately and the loop will spin until the deadline rather than fail at once, so that path needs a look.

`requestTimeout` becomes a `std::chrono::seconds`. `writeAnswer` still relies on `SO_SNDTIMEO`, so it builds its own `timeval` from the count. A per-call send timeout is acceptable there, because a reader that stalls completely still gets cut off. The test should send a framed request in small pieces with short sleeps between them and check that the directory and words arrive intact. That shows split frames are assembled and not rejected.